The system wizard tests, like the other shell tests, still read and write the application's open-system state through the loose public fields `m_OpenSystemId` and `m_OpenSystemName`, and read `m_CurrentHazardId` in places. That state now belongs to the application's session object, which is what the tree, the wizard and the reports consult. The tests have to seed and check the open system through the session, the same way production code does. Otherwise they no longer compile, or they test state that nothing reads. The behaviour they check should not change.

The wizard tests poke at `f.app` directly. Before opening the wizard they set `m_OpenSystemId` to 7 and then expect it to be 0 once the details page shows. After Finish they expect it to equal the new system's id, with `m_OpenSystemName` set to "Brake". Going Back and editing to "Brake II" should update the name. Cancelling should restore a previously open "Signal" system. The assertions themselves are right; what is wrong is where they look. The open-system id and name, together with the current hazard and the selection, now sit on `m_Session`, which already offers `SelectedValue()` and, from what the other test files use, `OpenSystemId()`, `OpenSystemName()`, `SetOpenSystemId()`, `SetOpenSystemName()`, `CurrentHazardId()`, `SelectedKind()` and `SystemOpen()`.

I could keep the old fields as aliases that forward to the session. That would spare me the test edits, but it leaves two ways to reach the same state and hides the fact that the session owns it. I would rather have every test go through the session's accessors and setters, exactly as the wizard and the tree now do. The state then has a single owner, and a test that passes shows what the real code sees.

The mechanical rule is simple. An assignment to `m_OpenSystemId` becomes `m_Session.SetOpenSystemId(...)` and one to `m_OpenSystemName` becomes `SetOpenSystemName(...)`. A read becomes the matching getter inside `QCOMPARE`. Each expected value stays as it is: 0 after the wizard opens, the new id and "Brake" after Finish, "Brake II" after the edit, `other` and "Signal" after cancel, and the Brake-or-Signal choice in the finish/cancel test at the end. I have to be careful that `QCOMPARE` still compares like types. `OpenSystemId()` should return an int, so comparing it with `id`, `other` or `w.wizard.SystemId()` is fine. The name should come back as a `QString`, compared against `QString(...)` as before.

The parent-kind test only checks the open id when `parentKind == 0`. That guard has to stay exactly as it is, with only the read replaced. In the cancel test the pre-wizard state is seeded through the two setters. I need to make sure that setting the id and the name separately is enough for the session to count as "open the Signal system". If `SetOpenSystemId` did more, such as clearing the name or the hazard, the order of the two calls would matter. Setting the id first and then the name matches what the old field writes did, so that order looks safe, but I should confirm it in the session's setters.

The same conversion is needed elsewhere, and the other test suites are already moving the same way. The system window fixture seeds the name and the id. The command tests check `CurrentHazardId()` after CloseSystem and the open system after `OpenByName`. The report model fixture writes through `db.State().m_Session`. The left-view tests read the session and also gain a case for the tree following the store. The report hazard-started callback in the report tests now takes the hazard name as well. That change is not part of this file, but it has to build alongside it.

Nothing new needs testing here. The point is that the existing wizard assertions keep holding unchanged once they go through the session. The tests should still pin down four things. Opening the wizard clears the open system. Finishing opens the new system under its name. Editing after Back renames it. Cancelling leaves the previously open system exactly as it was, both id and name.